The daily close leaves the server's list notices (the MENSAJE rows kept with priority -2) behind in the message table after the period is closed. They should go with the period, while ordinary messages stay. The close's progress is also too coarse. The accounting phase reports only sales, purchases and suppliers, so the operator cannot tell which posting is running. There is also no step telling that the supplies' costs were worked out after the general costs.

Right now `CierreDiario::transaccion` moves the day's rows into history and computes costs. It announces "Calculando Costos" and then goes straight to "Calculando Costos ventas". Nothing in it touches the message table. `contabilidad` names three stages and calls `c.Ventas()` and `c.Compras()` with no arguments. Each of those runs several passes: discounts, tips, deliveries, means of payment and taxes on the sales side, and probably the matching passes on the purchases side. None of those passes reports anything. I want to clear the server notices at the start of the transaction. I'll call `DAO_Mensaje().LimpiarListaServidor()`, which needs the extra include. Doing it inside the transaction means a failed close doesn't lose them. I still need to check that the method deletes only the priority -2 rows and keeps messages like a staff meeting note. This has to hold for both the partial close and the final close.

For progress I'll pass a lambda that forwards to `paso` into `Ventas` and `Compras`. I prefer that to putting one `paso` call per posting in `CierreDiario` itself. The boundaries between passes live inside `ContabilidadCierre`, so the text belongs there. The callback is optional, so other callers that pass nothing keep working. I'll also add a "Calculando Costos insumos" step right after "Calculando Costos". The supplies' movements are costed before they move to history, so this only reports that work; it adds no computation.

The tests should pin down the exact consecutive order of the posting labels, from "Registrando Contabilidad ventas" to "Registrando Contabilidad proveedores". They should check that "Calculando Costos insumos" sits at the index right after "Calculando Costos". The existing limit on the step count must still hold. They should also check that after both a partial and a final close, no priority -2 messages remain and the ordinary message survives.